The art generator for the petal game hardcodes the asset paths it writes: the title slide, the day and end backgrounds, and the text font. The game refers to the same files separately. If a path changes on one side only, the generated art and the game stop agreeing. Both sides should take these paths from one definition.

Right now `artgen::petal::rows()` builds its list with literal strings: "res/images/slideTitle.png" for `title_slide`, "res/images/bg.png" for `sky_day`, "res/images/bgEnd.png" for `sky_end`, and "res/fonts/TCCEB.TTF" for the font row with `TEXT_FACE`. The game probably loads these same files using its own copies of the strings. Nothing links the two sets of literals, so a rename on one side fails quietly, and the generator writes files the game never opens.

I'll have `rows()` include "game/petal_resources.h" and use the named constants in `petal_files` (TITLE_SLIDE, BACKGROUND, BACKGROUND_END, FONT) in place of the literals. That header needs to exist and to hold exactly the current values, so the output paths stay the same. The game's loading code should switch to the same constants; that still needs checking. The other option, keeping a second copy of the paths inside artgen, would bring back the same duplication. A test should check that each row's path equals the matching `petal_files` constant and that those constants still resolve to the existing res/ paths.